When the user file `e-mail.usr` has been cut short, reading it silently drops the incomplete last account. The next save then rewrites the file from that shortened list, so those bytes are gone for good and nobody can try a repair. Before such a file is rewritten, its full old contents should be kept as a copy (`e-mail.usr.bak`, then `.bak2`, `.bak3`, …) readable only by the owner. An earlier copy must never be overwritten. If the copy cannot be written, the user file must be left as it is. The caller should learn where the copy went, so it can warn the user in German that the file is damaged.

Today `Loadusers` returns only the whole records it finds; a trailing partial record is simply not part of the list. `Saveusers` builds the new contents from that list. It appends any records past the hundredth from the existing file and replaces the file through `WriteFileAtomic` with mode 0600 forced. Nothing compares the old size against whole records, so a damaged file is quietly normalised and the cut account's remaining bytes disappear on the first save.

The cause is that the rewrite has no idea the old file held more than the list. The signal is cheap, though: the old file's size is not a multiple of `kUserRecordSize`. I already read the old file for the past-the-hundredth tail. I want to read it once, up front, and reuse it for both checks. When the size is off, I save the old bytes unchanged before any rewrite happens.

I don't want to refuse to save, because that would block the user. Decoding the partial record isn't an option either, since it can't be trusted. I also reject renaming the old file aside: for a moment there would be no user file at all, and the copy should exist before the original is touched. Writing to a fixed `.bak` doesn't work, because a second cut would overwrite the evidence of the first. So I take the first free name among `.bak`, `.bak2`, `.bak3` and so on, skipping names held by a file or a directory. The copy is created only as a new file, never replacing anything, through a new helper that probably shares the temporary-file writing I'm pulling out of `WriteFileAtomic`. If a write fails and the candidate doesn't exist afterwards, the disk or directory is the problem and I return false without rewriting. If it does exist, someone else took the name and I move on. The search stops after a bounded number of names.

Callers need the copy's path to warn the user. I add an optional `kept_copy` out-parameter with a null default so existing calls still compile. It is cleared on entry and filled only when a copy was made. A separate function builds the German warning naming the user file and the copy. The header comments for `Loadusers` and `Saveusers` need updating, and the callers that save users probably should show the warning; those still need a look.

The edge cases are these. A file shorter than one record (even one byte) is copied too. A file of exactly whole records takes no copy. The copy holds passwords, so it must be 0600. The records kept past the hundredth keep working from the same read.

The test should run three cut files in a row: a record plus part of one, a record short by one byte, and a single byte. Each save should give `.bak`, `.bak2` and `.bak3` in turn, each with the exact old bytes and mode 0600. The new file should be whole records afterwards, at 656 bytes each as the test assumes. A further save of the whole file takes no copy and leaves `kept_copy` empty. The test also checks the warning text. Finally, under a file size limit of 700 bytes, with SIGXFSZ ignored, the single new record fits but the longer copy does not. There `Saveusers` must fail and leave the cut file byte for byte unchanged.